Live mode needs to transpose everything the synth plays. Today the voices have no transposition, so each note sounds at its own pitch, glides and pitch bend included. Every sounding frequency should be shifted by a set number of semitones. This includes notes already sounding, so the carrier lands where live mode expects it.

Right now SynthVoice builds its pitch in applyFrequency from the note, the bend cents and glideOffset, and nothing else. To add a live-mode transposition I give the voice a transpose value in semitones and pass it to the oscillator's setFrequency as an extra cents term, 100 times the semitones. That way glide and bend are scaled by the same factor, 2^(semitones/12). The other route would be shifting the MIDI note number, but that would only move whole notes and would miss held voices and glides already in flight.

The value lives on the audio thread only, as a plain float rather than an atomic. The Synth keeps its own copy and calls setTranspose on every voice in renderVoices before rendering. setTranspose returns early when the value is unchanged, and it recomputes the frequency only for active voices. An inactive voice stores the value too but applies it only at startNote, which is a path I still need to check. A test should show that an active voice's frequency scales by 2^(s/12) and that an inactive voice stays untouched.